Quillmark always starts with the sample vault that ships beside the program, even after a player has imported their own item database. The program should load the player's own vault from their data folder when there is one. If that vault will not load, it should fall back to the bundled one. There should also be a menu choice, "&Use Bundled Vault", that lets the player go back to the sample on purpose. Until the player has a vault of their own, that choice should be greyed out with a tip pointing to Tools > Import Item Database.... Each click should flip the choice, store it for the next start, and tell the player what will load. When the sample is in use, the vault browser should say so, so nobody plans builds on sample items by mistake.

Today the settings resolve one vault path beside the program, and startup loads that file. Nothing knows about a vault in the player's data folder. The settings need a third piece of folder information, the data folder. They also need a way to name the player's vault there, master.qmv, whether or not the folder's spelling ends in a slash. With no data folder, that path should be empty. A new stored value, UseBundledVault, goes in the write order after CraftSkill and before the file list. It is false on a first run and must read back as it was written. The vault loader should learn which owner a load is for, so the browser can show a sample notice only for the bundled vault.

For the main window, I want the menu item's state to follow whether the player's vault file exists. The check should happen when the menu is refreshed rather than once at start, because an import happens while the program runs. A single toggle command matches the other window commands that go through the ports. It flips the record, saves it through the settings store, and gives the player a message about the next start: "Quillmark starts with the bundled sample vault from its next start on." or "Quillmark starts with your own vault from its next start on." The switch takes effect at the next start rather than by reloading live, which keeps the change out of a running session.

A test in the character/window suite should cover the disabled state and its exact tip. A click while disabled should store nothing and show no message. Then the test writes a vault into the data folder, refreshes the menu, and clicks twice. After each click it checks the checked state, the stored 1 or 0, and the message. It should also confirm the player's vault file is still there afterwards: toggling must never delete it.